When a page is closed, any dialog or menu it opened stays on screen over the page underneath. Pressing its buttons then acts for a page that no longer exists. Closing a page should also dismiss every dialog or menu that belongs to it.

Today PageStack::close takes the page's result handler, clears page->m_stack, marks the page closed, removes it from the stack, hides it and calls pageClosed. Nothing touches the overlays it may have raised. Those overlays are probably parented to the window rather than to the page, so hiding the page leaves them up over the page beneath. Their buttons still call back into the closed page. This can happen, for example, when a save that was running finishes and closes the page while a leave dialog is open.

Before removing the page, I search the window for every ModalOverlay. I vanish each one whose context() is the page itself or one of the page's descendants. Only a context that is the page or inside it matches, and a null context is skipped, so overlays from other pages and overlays with no owner stay put. I use vanish rather than a normal close, so no result fires for the gone page. A test should open a dialog from a page, close the page, and check that the dialog is gone while a dialog owned by the page below survives.